The collect command cannot shape the requests it makes. A user cannot add headers such as language or auth tokens, cannot set a user agent, and cannot rely on `--timeout` to cap a slow server: a reply that trickles in keeps the command waiting. Sites with self-signed certificates cannot be reached at all. `--header` (repeatable), `--user-agent`, `--timeout` (seconds, as the total time limit of each transfer) and `--insecure` should apply to every request the command makes. That covers the page request and every script request. A transfer that runs past the limit should fail with a message saying so. When `--insecure` is given, the user should be warned once.

Today each `Request` in the HTTP client builds its `QNetworkRequest` with manual redirects and `setTransferTimeout(m_timeoutMs)`, then issues a plain GET. That transfer timeout is Qt's inactivity timer. A server that sends a byte now and then never trips it, so nothing bounds the whole transfer. The request also carries no caller-chosen headers or user agent, and an SSL error simply fails it. Script fetches are started from inside the collection code, not from `collect` itself. So there is probably no narrow path to hand options down to each of them.

That is why I want a process-wide `RequestDefaults` that `collect` sets once through `HttpClient::setRequestDefaults`. Each `Request` copies it when it is built, so a later change cannot alter a request already in flight. Threading the options through every call site would touch code that has no business knowing about command-line flags. In `start` I set the user agent only when one is given, then apply each raw header. I do this on every hop, so redirected requests keep them. With insecure on, I connect the reply's `sslErrors` to `ignoreSslErrors`.

The deadline is a single-shot `QTimer` started in the constructor. It is started only after the URL check, so an unsupported address still fails at once, and it is started before the first hop, so redirects count against the same budget. On timeout it drops the reply and fails with "超时（N 秒内未完成）". Both `finish` and cancel must stop the timer, so it cannot fire on a request that is already done. The `--insecure` warning belongs in `collect`, printed once before any page is processed, not once per request or per page. The usage text needs the four options described.

Tests should pin these points down. Both the page and its script must arrive at the local server with the `X-Audit` header, the `Accept-Language` header and the user agent. With a 0.5 second limit and a reply delayed by 3000 ms, a slow script still yields the script's heading line in the output, with no text. The error stream must name 超时 and slow.js. A slow page must yield no output at all. Two `--page` arguments with `--insecure` must produce exactly one mention of `--insecure` on stderr.